The unpack tests pass too easily. The four-lens unpack test checks only that the two zenith views agree. It never looks at the ring it rebuilds. The stereo test only checks that both eyes get equal sets of charts, so a mix-up of sensors or of picture halves between the eyes would still pass. The two-lens "charts half the panorama width high" test uses a rig whose band height already equals half the ring width, so it cannot tell the two apart. I want these tests tightened so that each would fail if the unpack picked the wrong sensor, the wrong side of a picture, or the wrong chart height.

Today the four-lens unpack test reads the top chart, remaps lens pictures 0 and 2 through it and compares the two zenith views. The ring half of that unpack goes unchecked: neither the cylinder head's height nor whether its seams join the lens strips is tested. The stored-match ring test already has exactly that check inline. It reads each bilinear chart, remaps the turned lens picture through it, then compares seams while allowing the first two seams to be moved by up to 4 columns to make the width a multiple of 8. I'd rather pull that into shared helpers, ringStrips and expectRingSeamsJoin, and call them from both tests than copy it. For the unpack shot the charts should be half the panorama width high, so I read the head, expect height equal to width / 2, and build the strips with that many rows.

The stereo test is weaker than its name. It runs generations 1, 2 and 0 and checks progress, the absence of the LL/RR work folders, and that left and right charts match pairwise. Every sensor in the folder is written from the same lens record, so a chart carries nothing that says which sensor it came from. If generation 1 handed the left eye sensors 1 and 3, or generation 2 swapped halves, nothing would notice. The cheapest fingerprint is the picture size. I give sensor i pictures of side 200 + 8·i, so a chart's width_origin names its sensor. That means writing lens records one at a time, so the shared writeLensRecords helper needs a single-record variant, writeLensRecord, which writeLensRecords can then loop over.

For the halves in generation 2 the source width is the same for both eyes, so I need a second measure. The mean source column of a chart's valid entries (x ≥ 0) tells which side of the picture it reads. The left eye should read the right part of the picture and the right eye the left part. I expect the mean to sit more than 20 columns past the middle on the proper side. With bands of 160 columns out of a 200-odd picture, a real half should clear that easily, while a whole picture would sit near the middle. Generations 1 and 0 hand whole sensors to each eye (0 and 2 left, 1 and 3 right), so for them only the width is checked. I write the cases as a table of generation, expected sensors per eye, and whether halves apply. The lens count then comes from that table rather than from a branch on the generation.

I also check that each eye folder has no bilinear chart header at index `lenses`. That should catch an eye that gets more charts than it should. It still deserves a look that the index convention of bilinearChartHeader really means "one past the last".

In the two-lens way-1 test, CraftedRig defaults to bands of 100 rows and a ring 200 wide. Half the width is then 100, the same as the band height, so "height equals width / 2" cannot tell chart height taken from the panorama apart from chart height taken from the lens band. I build the rig with 110 rows instead and pin the numbers exactly: width 200, height 100, every chart 100 high. That only holds if CraftedRig accepts a row count. That constructor probably exists, but I should confirm it.

What the tests should pin down, then: ring seams joining within tolerance after an unpack, chart height of half the ring width, each eye's sensors identified by source width, the correct half per eye in generation 2, no extra chart per eye, and a chart height that differs from the band height.